Save files whose names go beyond ASCII are written to disk under the game's single-byte names. A save called "Zoë" therefore gets a file name that file managers and other programs show as garbage. Saves should be named in UTF-8 on disk, while the game keeps its single-byte text. Saves already written under single-byte names must still be listed, loaded and deletable. The next save of one should move it to its UTF-8 name. A save present under both names should appear once, and a file whose name the game's text cannot represent should be left out of the list.

Today the save path comes straight from the game's single-byte name. SaveGame writes to SavePath(name). GUI_ListSaveGames takes each directory entry's filename().string() as it is, and GUI_RemoveSaveGame joins the given file name onto SaveGamesDir(). So a name like "Zo\xEB" becomes a file named with the raw 0xEB byte, which is not valid UTF-8. I want to split reading from writing. SavePath resolves to the UTF-8 file, or to the old single-byte file where only that one exists. A new SaveWritePath always gives the UTF-8 name, and OldSavePath names the single-byte file when it differs from the UTF-8 one. After a successful atomic write, SaveGame removes the old file so the save migrates.

The list has to convert names from disk back into the game's single-byte text, so I'll rely on a GameFileName conversion from the port layer. A name it cannot convert, such as an emoji, is skipped. After sorting, the list collapses runs of equal names so that "Élan" in both encodings shows once. I need to check that the sort's case-insensitive ordering keeps exact duplicates next to each other, so that std::unique catches them. Delete must go through SavePath(GUI_SaveNameOf(fileName)) instead of joining the raw file name, or it would miss the UTF-8 file.

The tests should cover the whole path. Typing "Zoë" in UTF-8 shows single-byte text in the field, and saving produces only the UTF-8 file. The listing shows old single-byte saves, counts a doubly-named save once and drops the unconvertible name. The load menu shows those entries, deleting an old save removes its file, and an old save still loads. At the save-game level, an old save should load, read its summary, and move to its UTF-8 name on the next save.